When a long document such as a large PDF is opened, nothing shows until it has been converted in full. The reader has to wait on the progress indicator. The first pages should appear as soon as they are ready, so reading can start while the rest of the document loads.

Today readDocumentOrText hands the importer only the bytes and a progress callback. Nothing comes back until the import finishes, so ReadAhead calls its ready callback once with the whole text. The importer side, probably in DocumentImport.h, can already produce an early piece of text. What is missing is a way to pass a callback for that early text through this entry point. I'll add an ImportPreview parameter at the end of the parameter list, defaulting to empty, and forward it to importer->import. Putting it last with a default leaves the existing callers unchanged. The header comment has to say what it is for. Plain text files ignore the preview, because only the importer path uses it.

ReadAhead then grows a second Ready callback for the preview. It must never be handed over once the whole text has arrived or after the read has been stopped. FileCommands keeps the caret and scroll position when the whole text replaces the preview. Tests should check that a preview arriving late is dropped, and that a document with no preview still loads as it does now.